Downloaded files keep the server's access and last write times but not its creation time. On Windows, where a file's creation time can be set, it should come from the server too, so the local copy matches the server's file times. On Linux nothing changes.

Today TFileStream::SetFileTimes takes only an access and a write time, and its comment says the creation time cannot be set and is ignored. On Windows it passes nullptr for the creation time to SetFileTime. TDownloadRun::Finish already has the server's creation_time in hand, but the comment at that call says it "has no place here", so the value is dropped. I will add creation_time as the first parameter and not add a separate Windows-only method. One signature keeps the callers free of platform checks. The POSIX version names the parameter only in a comment and ignores it, as the header comment will say. On Windows the value goes through ToFileTime like the other two and is passed to SetFileTime.

Every caller must be updated. That includes the download finish and the test helpers, which can pass the access time as the creation time. The Windows file-times test should use three distinct values. A new test should read ftCreationTime back with GetFileAttributesExW and expect the exact value. Under Wine that test has to be skipped, because on a Unix file system Wine reports a creation time derived from the Unix times and ignores one that is set.